The payee drop-downs in the payment detail window become unusable with a large payee book. With around 200,000 payees, opening the payee-name or purpose list takes a long time every single time, even when nothing in the table has changed. The account list and the account completer each build their own copy of the same texts. The lists should open at once at any size and be read again only after the underlying table has changed. What the clerk has typed and the row key behind each entry must stay as they are today.

Today a TableComboBox takes its list from an `items` callback. The dialog sets it to a lambda around `columnTexts`, which walks every row of the table, skips new rows, and collects `textAt` with the row's key. On each `refill` the box calls `clear()` and then `addItem` once per row, so a large payee book becomes hundreds of thousands of separate item insertions. Only the account box avoids repeating this for nothing: the dialog keeps an `m_accountsStale` flag, raised by the table's reset, insert, remove and change signals. `fillAccountLists` then refills the box and also builds a second QStringList for a QStringListModel that sits behind `m_accountCompleter`. The payee-name and purpose boxes have no such flag and do the full rebuild every time.

The cost has three parts. The first is the per-item insertion into the combo's standard model. The second is the combo measuring every text to size itself. The third is the popup view measuring every row height. Tracking staleness only in the dialog fixes none of these for the other boxes. So I want the box to own both the staleness and the model. `setColumn(table, field)` records the table and field, marks the list stale, and connects the table's `wasReset`, `rowInserted`, `rowRemoved`, `rowChanged` and `stateChanged` signals to set that mark. `stateChanged` is new compared with the account-only tracking. Since the row being edited shows its typed text, a change of edit state can change what belongs in the list. `refill` returns early unless the list is stale and a table is set.

The list itself becomes a small QAbstractListModel holding a QStringList and a vector of keys. It answers DisplayRole and EditRole with the text and UserRole with the key as qlonglong, which is the same data role `addItem` used. That way code reading item data for the key should keep working, though I still need to check `goToPayee` and the other callers. Refilling builds both containers first and then swaps them in between `beginResetModel` and `endResetModel`, so views see a single reset and not a stream of inserts. For each stored row other than the current one I read `cellAt(...).toText()` directly. The current row, and any field that is not `FieldDef::Kind::Stored`, still go through `textAt`, so the edited row shows what was typed. I reserve capacity from `recordCount()`.

To keep sizing cheap I set the size adjust policy to `AdjustToMinimumContentsLengthWithIcon`, and set `setUniformItemSizes(true)` when the view is a QListView. The box is then sized as the empty box it starts as rather than by measuring every payee's text. The account completer can now sit directly on `LookupComboAccount->model()`. That drops the second string list and the QStringListModel include, and the completer follows the combo's resets automatically. With that, `fillAccountLists`, `m_accountsStale` and the dialog's own signal connections go away. The event filter simply calls `refill` on focus-in and keypress, and the box's own flag makes that cheap when nothing changed.

The edge cases to keep are the ones `refill` already guards. It saves the current text, whether the line edit was modified, and the cursor position, blocks signals, and then restores all three after the read. That way a list being chosen from, or text being typed, is not disturbed. A closed table yields an empty list. New rows stay excluded.

Tests should pin down several things. Opening the list twice with no table change does not re-read it. Each of the connected table signals marks it for a re-read. Rows carry the right key in UserRole and new rows are absent. The current row shows its edit buffer while other rows show stored values. The account completer offers the same entries as the box. Typed text and cursor position survive a refill.